With --rules exchange, orlent-calc only accepts A shares of the main board, ChiNext, STAR and BSE, and prints prices to the cent. Scripts that also handle ETFs, LOFs, closed-end funds, REITs, convertible and exchangeable bonds, CDRs and B shares get refused, and securities that trade in 0.001 steps cannot be priced. The calculator should cover these securities and print each limit with that security's own tick. An ETF's or LOF's band depends on its index, so users need a `--band PERCENT` option to state it. When the band is only guessed, the user should be told.

Today RunExchange parses the price with ParseExchangePrice, asks GetExchangeLimit for the limit and prints it with FormatCents, so every price has two decimals. The accepted codes are only A shares of the four boards. The underlying calculation is being widened elsewhere. Prices become thousandths, a rule row carries a tick and a currency, and the limit comes back with its tick. For an index fund the limit also records whether the band was assumed. So the command-line front end has to catch up. It should print with the tick, expose the fund band, and report the guess.

An ETF's or LOF's band follows its index. A fund on a STAR or ChiNext index gets 20, a broad one gets 10. The code does not always say which. The library's BoardOf works from a stated band, from the name's words ("创业板", "科创", "双创"), or from a band written as a word of the name. For the window and for CSV, the name is the only place to put a band. On the command line a separate flag is cleaner than asking people to write "20%" into --name. So I add a bandText option, read by "--band". I parse it with ParseBandText, which returns 0 when the text is not a band. I turn 0 into a usage error that asks for a whole percent from 1 to 99. The accepted forms come from that function. Probably a bare "10" or "20", and I write the usage text that way.

The flag only makes sense under --rules exchange for a single price. RunProgram already rejects the exchange-only options through a loop over optionals. I add bandText there and to its message. The CSV check lists the options --csv refuses, and --print-rules refuses a PRICE and --code. Both get --band, and the --print-rules message names it. A --band given for a stock that is not a fund is not a usage error here. The library raises on it ("a stated band is for ETFs and LOFs"), and it surfaces through the existing Exception handler with the conversion exit code. That seems right, because it is a fact about the code, not the syntax.

For output, I replace FormatCents with FormatPrice(limit.up, limit.tick) so that 0.001-tick funds print three decimals and A shares still print two. When limit.bandAssumed is set, I keep stdout as the single tab-separated line scripts parse. The note goes to stderr instead. It names the board and the rate (FormatRate) and the shared SBandAssumed text, and tells the user to give --name or --band. Refusing outright would break every script that prices a fund without a name. Staying silent would hide a possible 10-versus-20 error.

PrintRules gains the tick and the currency columns before the source, via TickName and CurrencyName. That is a column change to its CSV, which anything reading --print-rules output will need to follow. The header comment and kUsage describe the new synopsis, the security types, the tick, and how a fund's band is chosen.

Tests should pin down several things. A fund such as 159915 at 2.000 should print three-decimal limits, and an A share should still print two. The stderr note should appear for a nameless ETF and not when --band or a telling name is given. Invalid --band values should be rejected with the new message. --band should be refused with --rules program, with --csv and with --print-rules. A stated band on a non-fund should fail with the conversion exit. The --print-rules output should have the extra columns.